The link-check benchmark measures only pages at the size cap, including an "ordinary article" that is just under the cap. It never shows what the check costs on a page of typical size, so the baseline for everyday pages is missing and the hostile cases have nothing realistic to compare against. I want the run to also cover an ordinary article of 64 KiB. The header line should stay accurate once not every page is at the cap.

HostilePages builds a table of named page generators and times the link check on each one, building each page just before it is read. Every entry is sized near retrieval::kPageMaxBytes. The smallest is the "ordinary article" made by MakePage(1, cap - 200), and the rest are the Fill-based hostile pages with the link appended. The printed header says "link check alone on %zu MiB pages", which is true today because every page is near the cap. So the results give no picture of what a normal-sized page costs.

I'll put a new first entry in the table, labelled "article, 64 KiB", built with MakePage(1, 64 * 1024). It reuses the same generator as the cap-sized article, so the two rows differ only in size and can be compared directly. I'm keeping the cap-sized article because it is still the fair comparison for the hostile pages. The 64 KiB label fits the 18-character page column that the row format uses.

Once one page is not at the cap, the header is wrong. I'll reword it to "pages of %zu MiB unless named" and keep the same limit arguments: maxLinksExamined, maxParserBytes in MiB, and maxParseTime in ms. I'll also update the comment above the function to mention the 64 KiB page. Nothing else in the loop should depend on page size. I'll check that the new row prints cleanly and that its outcome should be "complete", since the page is far below every limit.